The dialog-folder tests repeat themselves. A separate data-driven test seeds the stored "Path" key by hand and reopens the window for each row, though the browse test just before it already stores a folder through real picks. We want one leaner test that still pins the behaviour users rely on. With nothing stored, the first dialog opens in the application's folder. The next session opens in the last folder picked, matched on disk whatever its letter case.

The browse test drives several dialogs and checks each setup's filter and file name. It then checks that the stored "Path" is the upper-cased "Other" folder. The separate initialFolder test covers much of the same ground with its own setup. It makes a "Models" folder, writes a stored value by hand, opens a window and reads the first dialog's initialFolder. Its rows are a folder on disk in another case, a folder that is gone, an empty value meaning "/", and no key at all. I want to fold this into the browse test so the stored value is the one the application itself wrote.

The browse test gains two checks. The first dialog's initialFolder must equal QCoreApplication::applicationDirPath(), because nothing is stored yet. Then the test opens a new window, clicks cmdBrowseSource, and checks that this fifth setup, index 4, opens in path("Other") as it is on disk, not in the upper-cased stored form. That pins both the default and the case-insensitive lookup, end to end. The "folder gone" and "top of the tree" rows lose their coverage here; I still need to check whether another test covers them before dropping them. The same trimming goes on in the about-box and soak tests, which drop overlapping rows and text checks.